Some files drift from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the progressChanged lambda in FrmWeath::CreateControls. Bring them back in line with the formatter so diffs stay clean and reviews focus on behaviour.

In the window source, the project headers under "ui/" are out of order. frmfx.h sits before clock_panel.h, viewer.h sits before result_list.h, and watch_notifier.h sits before update_menu.h. In CreateControls, the lambda connected to CollectionSchedule::progressChanged is written on one line that probably exceeds the column limit the formatter enforces. I plan to sort the include block alphabetically and break the lambda body onto its own lines. Behaviour must not change: the lambda still sets LabelCollect's text from ProgressText(progress).

The same sweep applies to the collection schedule test. There gtest.h moves to the top of the angle-bracket includes, long EXPECT_EQ and return lines are wrapped, and trailing comments are realigned. This is purely cosmetic, so no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should leave nothing to fix.